Today kvrlog-cli and the desktop program keep settings, the county list and logs in the folder of the executable unless --home or KVRLOG_HOME says otherwise. When the program is installed system-wide, that folder is usually not writable and is the wrong place for user data. The program should fall back to ~/.local/share/kvrlog when the executable's folder does not hold the program's files. The operator should also be told which folder was chosen, so the logs can always be found.

In the CLI's main, CliContext is built from ProgramFolder::resolve(homes.value(0), QCoreApplication::applicationDirPath()). So the only fallback after --home and KVRLOG_HOME is the executable's directory. I want resolve to take a ProgramPlaces value, built by ProgramPlaces::forExecutable, that knows both the executable's folder and the per-user data folder. The same value lets the help file path find KVR_Log.html through dataFile instead of assuming it sits next to the binary. Resolve should then return a ProgramFolderChoice: the folder plus what to tell the operator. That way the decision and any notice are made once, for both the CLI and the GUI, rather than each front end re-deriving it. The help text for --home has to describe the new order: option, then KVRLOG_HOME, then the executable's folder when it holds the files, else ~/.local/share/kvrlog.

In the CLI, I call folder.tellOperator(context.dialogs) after the context exists and before the command runs, so any notice goes through the same dialogs the command uses. The GUI does the same after startUp. Tests should pin down the fallback order. They should check that an executable folder without the program's files leads to the user data folder, and that an explicit home still wins.